Values read from an HTML template or typed into the settings window go into the result pages as they stand. A font size, font face, cell padding, cell spacing or background picture name holding a quote or markup can end its attribute or tag and break the page. Pages should only ever carry proper numbers and quoted text that stays inside its quotes.

Today the FONT tag gets reg(r).storrelse and reg(r).font pasted in raw. CELLPADDING and CELLSPACING get v.inn.cellpadding and v.inn.cellspacing after only a trim. The BACKGROUND name goes through HtmlCelle, which handles "&", "<" and ">" but not the double quote, so a quote still ends the attribute. I will declare two kinds of helpers. HtmlAttributt escapes "&", the quote, "<" and ">" for any double-quoted value. HtmlErStorrelse and HtmlErCelleavstand check number values: a size is a whole number with an optional sign, spacing is whole pixels or a percentage, and blanks around either are allowed. HtmlStorrelse and HtmlCelleavstand return the trimmed text, or the built-in default when the text is no number. I fall back to the default instead of escaping because an escaped "3\"><script>" is still not a usable size. The template reader should apply the same checks, and the builder computes cellpadding and cellspacing once.

Edge cases: "+", "+-1", "2.5", "1e3", "2px", "%", an empty value and non-ASCII digits are all rejected. "+2" is a valid size but not a valid spacing, and "10%" is the reverse. While here, HtmlKod should drop control characters other than tab and line ends. It probably lets them through now. Tests should cover each of these values, the quote-breaking strings, and "&quot;" becoming "&amp;quot;".